The probe simulator can only commit faults at fixed request numbers, and it can vanish only once, after which it exits. That makes it useless for long soak runs against the program. Such runs need faults sprinkled at random at a chosen rate per kind, reproducible from the seed. They also need the probe to be unplugged and replugged again and again, coming back at a stable path the program can reopen. At the end of a run, and while it is going, I want to see how many requests were answered, how many faults were committed and how many disappearances happened. Without those counts, results can't be checked.

Today `start` opens the pty and prints `port_.devicePath()` as the first line, and `vanish` clears the output queue, closes the port and exits the application. That is a one-shot unplug. A fresh pty gets a fresh device path, so there is no path a client could keep reopening, and apart from `answered_` in `handle` nothing in the constructor or `handle` counts requests or faults. The only fault source is `faults_.take`, fed by the numbered `--fault` rules.

For random faults I'd rather not build a second decision point in the simulator. `FaultPlan::take` already returns `FaultKind::None` when no rule matches, so letting it fall back to a `RandomFaults` draw keeps the switch in `handle` unchanged. Scheduled faults also keep their priority that way. The constructor just has to install `RandomFaults(options.randomFaults, options.seed)` with `setRandom`. Drawing from a separate stream keyed off the seed means adding random faults doesn't disturb the measured data a seed produces.

For repeated disappearances, I'm splitting presence into `plug` and `unplug`. `plug` opens the port and, if there's a `TerminalLink`, points the link at the new device path. If that fails it closes the port again, and it counts a return only when the terminal wasn't already present, so the first open isn't a return. `unplug` forgets the session, removes the link before closing the port, so anyone looking by path sees nothing from the first moment, and records a vanish. A single-shot `presence_` timer alternates between the up interval (`vanishEverySeconds`) and the down interval (`vanishDownSeconds`) through `togglePresence`. If a replug fails, the simulator reports it on stderr and retries after another down time instead of dying. `start` refuses a periodic vanish when the link isn't active, since a moving device path would defeat the point. It prints the link path instead of the device path when there is one.

`vanish` itself stays terminal: it still exits. Now it unplugs only if the terminal is present, stops the presence timer, and leaves clearing the output to session cleanup. That way it doesn't try to close an already-gone port. Control commands get `unplug`, `plug` and `counts`. `unplug` and `plug` return an error when the terminal is already gone or already there, so a test script gets a clear answer rather than a silent double toggle. A `FaultReport` records every answered request with its fault kind, keeps the optional status file current, and yields a one-line summary. A new `finish` stops the timer, removes the link, writes the report, and prints the line to stderr only for runs with random faults or periodic vanishing. The main program probably has to call `finish` after the event loop returns; that call site still needs a look.

Options parsing gains `--random-faults`, `--vanish-every SECONDS[:DOWN]`, `--link` and `--status-file`. The header needs the new members. The link member sits after `port_` and before `output_`, matching the initializer order. The link is active when a path is given or when vanishing is periodic, in which case it makes a private one.

Tests should pin down several things. A given seed with and without random faults yields the same measured data. Rates parse with the `drop` and `crc` aliases, and `vanish` or percentages out of range are rejected. An sdfail draw on a non-block-read request becomes None. After unplug the link path is absent, and after plug it resolves to the new pty. Repeated `plug` or `unplug` return their errors, and the counts line reports returns without counting the initial open.